A handful of clients that request a large file and then never read it can tie up the server. Each one holds a worker while its answer waits on a full socket. With only a few workers, twenty such connections are enough to leave ordinary requests, such as the version check, with nobody to answer them. The server should cut off answers that stall for too long. Honest clients should keep getting prompt replies while stalled downloads are in progress.

Right now the worker pool is 8 threads, and ReceivedRequestStream::is_writable polls POLLOUT with a fixed WriteTimeoutMs of 5000. That limit applies to each write separately. A client that takes a trickle of bytes now and then keeps resetting it. A client that takes nothing still pins a worker for 5 seconds per wait. Eight non-readers on a large download fill every worker. I'd rather measure the stall from the last byte the client actually took. So I track lastProgress_, update it whenever write sends more than zero bytes, and poll only for what remains of SendStallLimit. If nothing remains, the stream reports not writable and records stalled_. The constant moves next to the other limits, so the test can use it too.

When the stream has stalled, handing the socket back to the collector to linger makes no sense. The unread data would just sit in kernel buffers. So serve sets SO_LINGER to zero and closes, which resets the connection. Cutting stalls is not enough on its own, because a burst of non-readers still holds workers for up to the limit. I therefore raise ServerWorkers to 64, so a few of them leave room for everyone else. The test opens 20 non-readers with a small receive buffer on a 16 MiB file. It checks that five version requests each get 200 within a second. After SendStallLimit plus some margin, it checks that every non-reader receives less than the full file.